EMF+ files often carry text as DrawDriverString records, which give a baseline origin for each character instead of a layout rectangle. We only check that DrawString text lands inside its layout rectangle at the font's size. Nothing checks that driver strings start at their recorded positions, at the right height, with the right spacing. The per-character drawing in the driver-string path also needs a close look, because it may not draw what it seems to. I want driver strings held to the same placement and size standard as layout strings, in the same test, so a regression in either path is caught.

The existing text test builds an EMF+ stream with a 100-pixel Arial font object in slot 2. It then draws "HHHH" into a layout rectangle at (500, 500) with DrawString, renders at 100×100 and scans for dark pixels. It asserts the ink starts at or past (50, 50) and is about 7 pixels tall. So the frame maps ten world units to one pixel, and a 100-unit font becomes a 10-pixel em. That is a reasonable check for DrawString, but EmfPlusPlayer::drawDriverString has no coverage at all.

Looking at drawDriverString, each glyph becomes a one-character string built from a QChar and drawn at either the running pen or its own position. That string is declared in direct-initialisation form with a parenthesised QChar conversion of glyphs[i] as its only argument. This is probably the most-vexing-parse shape: a compiler may read it as a function declaration rather than a QString, and then drawText and horizontalAdvance never see the intended character. Writing it as copy-initialisation from an explicit QString removes the ambiguity and does not change what the line means. A test that actually renders a driver string is the only way to be sure the path works and stays working.

I don't want a second, near-identical test. I'll pull the ink-scanning loop into a small helper, inkBox, that walks the image's own width and height instead of a hard-coded 100. I'll also build the font-defining prefix through a lambda, so both streams share the exact same font object. The test then builds two streams: the existing DrawString one and a DrawDriverString one (0x4036, solid-colour flag, font id 2). The driver record uses option flag 1 so the glyph values are character codes, not glyph indices, and it carries no transform. Its four 'H' characters sit at baselines (500 + 80·i, 600). One loop over both builders applies the same assertions to each.

The numbers have to suit both layouts. The layout string's top-left is at world (500, 500), and the driver string's first baseline x is also 500. With a small left side bearing, both should start near pixel 51, so I tighten the left check from a lower bound to a near-equality within 2. The driver baseline at 600 puts the top of a 7-pixel H above pixel 60 and still at or past 50, so the top check stays a lower bound. Height stays near 7, since H is 0.72 em of a 10-pixel em. I add a width check near 30 within 4. Three 8-pixel steps plus one H come to about that, and four Arial H advances land close to it too. That width check catches a driver path that stacks every glyph at one point or spaces them at the wrong scale.

One edge case matters here. The driver path can either step by realised advances or use each recorded position, depending on its flags. With option flags 1 it should honour the explicit positions, but the 80-unit spacing is close to Arial's natural advance, so the width does not show which path ran. Font rasterisation varies by platform, so I keep tolerances of a couple of pixels rather than exact values.